The competition-file reader is not built yet: loading a competition clears everything and reads nothing. The scoring program needs it to really read the competition file into the competition record, along with its café file and deal file. A reload must also not carry over stale names, tables or movement from the previous competition.

Today Hämta_tävling only calls Rensa_Allt, so nothing from the file reaches the record. I'm writing the real reader in its own source file. It works from a key table over the documented keys (VERSION through END) and fills the scalar fields, the names, the results and the deal contents. A reload needs a narrower clearing step first. It resets the names, texts and decimal texts the file sets afresh, empties the pair and board tables to element 0, and zeroes the counts and the movement that index into them. I'm adding this as a public Töm_före_läsning, separate from the full Rensa_Allt, because tests and callers run it right before the reader. The reader's parse state stays internal through a private forward-declared Tävlingsläsare struct, so the header doesn't expose it.

Rensa_Allt must now also empty the teams, matches, blind-round rule and sit-out list. Otherwise a file without them would be scored with the previous competition's data. The guide header gets a Guidefil field, and Brifil_läs becomes a real deal-file reader. Tests should pin down several things: every scalar key fills its field, TL_ORGIN writes the same field as TL, a reload clears the old state, and unknown keys are reported.